Writing many error files in bulk output is slow today, because closing each one waits for the data to reach the disk. For output that can simply be produced again, callers need a way to skip that wait. A reader should still never see a half-written file.

Today M_OutputRavedi::create and append always write through R_ReplacingFile. Its commit() flushes the buffer, calls fsync on the temporary file, renames it over the target and then synchronises the directory. When one run produces many files, those per-file synchronisations probably dominate the total time. That cost is only worth paying when the content can't be rebuilt. I'll thread a durable flag from M_OutputRavedi::create and append through openReplacement into R_ReplacingFile::open, and store it as m_durable. Then commit() can skip both the fsync and syncDirectoryOf when the flag is false. The write-to-temporary-then-rename step stays unconditional, so the target is still replaced only by a complete file. What's lost is only the guarantee across a system crash, and the comments should say so.

The flag defaults to true in both classes, so existing callers keep their behaviour without edits. The EINVAL tolerance for file systems that cannot synchronise stays as it is on the durable path. A test should pin down that non-durable output still replaces the target with the full content. It should also check that an output destroyed without close() leaves the old file untouched. Confirming that fsync is actually skipped probably needs a look at whether the test support can observe it.